The transaction details dialog tells me a transfer's status, its dates and when it expires, but not what was actually sent. I want a files card that lists the transferred items and marks each one as a line of text, an image or a file. From the card I should be able to download a single file, save an image, download all files at once, and copy text to the clipboard. Results and failures should show up as message bars. A text-only transfer should show its text. A malformed row should still count as unreadable rather than show garbage.

Right now `TransactionDetailsDialogState` holds a history row in `row_`. It exposes formatted text fields such as status, id, date, time, size and expiry. `readable()` walks `kTextKeys` and also checks `target_count`. Nothing reads the row's content. The `content_lines`, `file_name` and `text_payload` values the history carries are ignored, so the dialog has nothing to put in a files card. I'll add `text_payload` and `file_name` to `kTextKeys` so they get the same text-or-none check. `content_lines` gets its own list-or-none check, because a plain string there has to make the row unreadable. Converted as a list, it would probably turn into nonsense, such as a list of characters.

The item list comes from `content_lines` when it has entries, trimmed, with blank ones dropped. Only when it is empty do I fall back to splitting `file_name` on '|'. One subtle point: if `content_lines` has entries that are all blank, I still don't read `file_name`. The lines are authoritative once they exist, and the card then shows nothing. I keep this in one private `items()` helper. It optionally reports whether any line reads as text, and `contentItems`, `filesLayout` and `downloadAllNames` all derive from it. That way they can't disagree with each other.

Classification is heuristic. I could use extension lookups alone, but names like "notes" or "1 file" (the history's placeholder) are really text. I'll use these rules in order:
- A known image extension, checked case-insensitively, or a trailing dot plus one to six alphanumerics, means a file.
- Anything shorter than five characters or without a dot is text.
- An http or https address counts as a file-like item.
- Otherwise a space makes it text.

So "backup.tar.gz" is a file and "release 1.2 beta" is text. "x.markdown1" misses the extension pattern, but having no space makes it a file. Both `isTextContent` and `isImageFile` are static so tests can hit them directly.

The layout is "items" whenever some line of `content_lines` reads as text. Otherwise it is "text" if there is a `text_payload`, so a payload that looks like a file name ("notes.txt") still shows its text first with the item beneath. Failing both, it is "none" or "items". The text flag is only set from `content_lines`. Names from `file_name` are treated as files for the layout decision, although each item's kind still comes from the classifier. "Download all" takes only the non-text items. The view decides to offer it from two on and caps the list at ten.

The actions shouldn't block the dialog or die with it. So I'll start the single-file, image and download-all runs as detached tasks. Each one reports through message bars, and the coroutine and its saving logic live in a download runs service header. `downloadAllFiles` returns early while `downloadingAll_` is set, so repeated clicks don't stack. `copyText` has to cope with there being no GUI application or clipboard. In that case it shows a copy-failed bar instead of crashing, and otherwise shows a short "copied" bar. The new Q_PROPERTYs all notify on `changed`. For testing the downloads, `FileService` needs a hook to answer the save dialog without a real window.

Tests should pin down a data table covering:
- kinds, layout and download-all names for mixed files, images in capitals and words;
- the placeholder, a sentence payload, a file-like payload and a URL;
- the `file_name` fallback with a trailing separator, and all-blank lines;
- double and long extensions, and an empty row;
- `content_lines` given as a string, which must also make `readable()` false.

A QML test should check that the more link appears for twelve items and not for ten.